When a module does nothing but copy one input to its single output, the chain still runs it every sub-block. The four-input adder with three silent inputs is a common case, and it costs a full process call plus a buffer copy. The chain should be able to leave such a module out and have its readers read the source directly, with the audio exactly as before. This includes readers in other chains and when the same module id appears in several chains. Consecutive ordinary modules should also stop paying run-list overhead one entry at a time.

Today buildRunList makes one RunEntry per ordered step, except that a run of Z-mode positions shares one entry. A step that is active, not in Z mode and not static-only gets RunKind::process, and process(n) calls that one module. aimInputs points each reader at source->buffer unless the null flag is set. So the only way a value reaches a reader is through the buffer the source module writes. A pass-through module has to run, even when its start already knows the result is a copy of one input.

The plan is to let a module's start report which input it copies. The adder sets passInput when exactly three inputs are null and one is not static. Each output record then gets a readBuffer, which is what readers aim at. aimInputs switches from buffer to readBuffer. When the chain leaves a module out, it points that module's readBuffer at the source's readBuffer, so a chain of pass-throughs collapses onto the first real writer. startBlockProcess and init reset readBuffer to buffer, and decidePassThrough also resets every output before it decides again, so a stale redirect cannot survive a change of start. Because buildPlan clears passThrough and refreshLinks re-aims sources, I keep all the bookkeeping on the step and call decidePassThrough from all three start paths. The kept path uses savedPassInput. A fresh cacheable start reads getPassThroughInput. A non-cacheable start passes -1, so it never leaves the module out. The "changed" result goes into the existing changed flag, so the run list and readers are rebuilt when the decision flips.

The hard part is saying when a redirect is correct, and leavesToSource holds that. The step must be active, not in Z mode, and have exactly one output. The input must have a real source: not silent, and not a unit delay, which reads last sub-block's value. The input's flags must equal the output's flags, because readers take the output's flags. The null flag is excluded, since a null output aims readers at the null buffer anyway. If the output's pooled buffer has refCount above 1, another chain's module with the same id writes it, and a redirect would drift from what that twin writes. The same applies to the source when it is not itself redirected. Finally, the source must already have run when the reader reads. In the same chain that means an earlier order position. Across chains it means a lower chain rank from AudioStream::getChainRank.

The opposite hazard is a reader that reads the output before the module would have run. For this case I add a sticky readEarly mark, set in refreshLinks for laterModule links, for unitDelay links, and for plain module links whose source chain ranks later. Such an output is never left to its source. The mark never clears, because the plan can be rebuilt without every reader refreshing, and being conservative only costs a skipped optimisation. The const_cast is ugly but confined to one helper.

While touching buildRunList I also merge runs of plain process steps into one entry spanning [first, end). A runModules vector, sized in addModule next to runList, holds the modules by position, so process loops over a contiguous pointer range. The merge stops at any Z-mode, static-only, inactive or passed-through step. RunEntry probably already carries first from the Z-mode entries, but I need to confirm that it is set for process entries too.

Tests should pin down several things. An adder with three null inputs is skipped, and its reader gets bit-identical samples. A +0/−0 difference is the only deviation the adder accepts. No redirect happens when the reader is a later source, a unit delay, or sits in an earlier-ranked chain. The same applies when the module id is shared across chains, or when flags differ between input and output. The redirect is undone when an input stops being null. Merged entries run the same modules in the same order.